Region-estimate windows never open in the app. The function that supplies an estimate's spectrum returns nothing unless a test has installed a lookup. Now that the estimate class is part of the tree, the window should show the estimate's own result.

Today EstimateSpectrum returns the installed EstimateSpectrumLookup's answer, or nullptr when none is installed or the estimate is null. The header comment says that on purpose: until the region-estimate class existed there was nothing to ask. The processing install now wires TRegionEstimate hooks (delete, rerun, uses-set, uses-image), so the class is in. I can include its header in the implementation and fall back to estimate->GetResult(). The null-estimate check stays first.

I keep the lookup slot rather than dropping it. Tests use it to feed a spectrum without running a real estimate, and an installed lookup still takes precedence. The comment in the header changes to say the result is the default and the lookup is for tests. GetResult may still be null before the estimate has run, probably meaning no window then. Tests should pin down three cases: null gives nullptr, no lookup gives GetResult(), and an installed lookup overrides.